When a record file is rewritten, the unchanged stretches between edited records are read into the process in 64 KiB pieces and written back out. For large files with few edits, nearly all the time goes into moving bytes that never change. Those stretches should be copied file-to-file without passing through user space wherever the file system allows it. Where it does not, the rewrite must still work. The output bytes, the line-break handling after the copied part, and the error when the source shrinks during the copy must all stay as they are today.

Today `ByteCopy::copy` calls `::read` on its descriptor into a 64 KiB member buffer and hands each piece to `AtomicWriter::write`. It remembers the last byte in `last_` for `ended_with_break`. If `read` returns 0 before a given count is used up, it throws "became shorter while it was copied". Skipping with no writer also reads every byte. So each untouched byte costs a kernel-to-user copy and back. That copy belongs inside `AtomicWriter`, because only the writer knows its own descriptor, its buffer and the pending-break state.

I will give `AtomicWriter` a method that copies a count of bytes (or everything to the end) from another descriptor at an explicit offset. It first emits the pending break and flushes the buffer, so the bytes land in order. It then loops over `copy_file_range` in writeback-sized chunks and retries on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a `pread`/`write_all` loop. Once the copy is done, it reads the last copied byte to set `after_lone_cr_`, which it cannot see otherwise. The byte count is accounted separately, probably for the writeback pacing. The copy call goes into `FileCalls` as a replaceable function. `posix_calls` leaves it empty, so writers built with a custom write function still send everything through that function and tests keep seeing every byte.

On the caller side, `ByteCopy` tracks an offset instead of a file position. A skip becomes an `fstat` length check plus an offset bump. `ended_with_break` reads the byte before the offset, with the empty case counting as a break. Tests should cover several cases. A forced EXDEV must fall back and give identical output. A source that shrinks must fail with the same message on both paths. A count of zero must copy nothing. A copied stretch ending in a lone CR must still change the following break.